A file handed off from a later start currently goes to the player window, which then decides whether to add it or play it. The track list and the transport now belong to the playback object. Hand-off texts should therefore reach the playback directly: "play*" followed by a file plays it, and anything else is added to the list and brings the window to the front.

Right now the receiver's handle decodes a hoText frame and passes it to window_->onHandOffMessage. The window interprets the text itself. Now that the window is built around a Playback it listens to, that logic belongs beside the playback. I'll give the receiver a Playback pointer alongside the window and move the text handling into a private onText. The window is still needed for two things: ExpandPlaylists and BringToFront. Whoever constructs the receiver has to pass the playback, and that call site still needs a look.

Only a leading "play*" counts as the marker, because a file name could contain that string elsewhere. For a play request, I expand playlists on the rest of the text, add all the files, and load the first one if any remain. An empty expansion must load nothing. For a plain add, I expand, add, and bring the window forward. I'm inferring that the play path should not raise the window. Tests should pin down the marker at the start versus in the middle, playlist expansion, and the empty case.